The test helper that runs a program as a child process waits on it with no time limit. If the updater ever blocks, for instance when it opens a named pipe planted at its log or status file, the whole test run hangs rather than failing. Tests should be able to give a launch a deadline after which the program is killed. The outcome should say that this happened, so a hang shows up as a clear failure.

Right now RunProgram forks, and the parent calls waitpid(pid, &status, 0), which blocks. It then builds the Outcome from WIFEXITED/WIFSIGNALED. A child stuck opening a FIFO never returns, so a test that plants pipes, sockets or devices at the updater's working names would hang forever instead of reporting a regression. I want Launch to carry a deadline in seconds, where 0 keeps today's blocking wait. I want Outcome to say whether the child was killed at that deadline.

I'll poll waitpid with WNOHANG about every 10 ms and compare against a steady_clock deadline, since the wall clock can jump. Setting up alarm or a SIGCHLD handler in a test helper would touch process-wide state. When the deadline passes I send SIGKILL, which can't be caught, then do a blocking waitpid to reap the child. That way the signal number still comes through WTERMSIG, and timedOut is set as well. If waitpid returns anything nonzero that isn't the pid, such as an error, I stop and treat the child as not waited on. The existing status decoding stays as it is. The Outcome is built first and timedOut is set on it afterwards. The new test should give its launches a deadline, for example 60 seconds, and check that the run did not time out.